In presentation mode, where the scene is scaled up to fill the screen, one-line captions that the screen's font renders wider than at 1:1 come out cut off at their box's edge. They should always appear whole, squeezed narrower if necessary, and an end-to-end test should guard this.

Today the Win32 painted labels go through DrawTextW with DT_LEFT or DT_CENTER. A label only wraps when its box is tall enough for two lines. A one-line caption whose scaled font is wider than the box gets clipped at the right edge. Text fields have the same problem with their caption. I plan to lay out painted labels with the shared labelLines logic, so each line comes with its own squeeze factor, and to draw them with ExtTextOutW using advances spread evenly between the glyphs. For text fields, the margins give way first, and only after that does the font get narrowed. A word that is too wide also stays clear of the box edge by an eighth of the em.

In the presentation e2e test I'll keep the frame returned once the scene has fitted and save it as presentation-start. Then, for labOdrazeného and labRelDelka, I'll check that no black pixel falls in the last column of the label's client rect under the view transform. Any ink there would mean the text runs to the edge or past it. I'll report the label's layout name when the check fails.